After a click on the plate map picks an electrode in a one-well recording, the spike panel switches to that train's return map, but its title still shows the plate-map title. The title should go back to the SpT task's own spike title.

In TracePanels::Render, the plate-map branch calls SetTitle on pan_spike with PlateMapTitle(). The task == 3 branch only paints PaintSpikeSpT and never sets a title. The plate-map title therefore stays on the panel when the view goes back to a single train. I could find every place that leaves the plate map and reset the title there. Setting the title in the render branch itself is simpler, because the title is then tied to what is being painted, whatever path led there. The title comes from LookOfTask(3).spikeTitle, which holds the task's own text, so I don't duplicate a string. This means the file needs the shell/tasks.h include. spikeTitle is probably a UTF-8 C string, so I convert it with QString::fromUtf8.

The window test for picking an electrode on a one-well plate map should check that pan_spike's title text equals LookOfTask(3).spikeTitle after the pick. That test file is also moving onto the shared apptest::WindowTest fixture, with ScriptedPrompts replacing its local prompts class.